The fallback in OwnPath that asks Windows for the process image name holds its wide buffer in a std::vector, which is the only reason this file needs <vector>. I want it to use a plain wide string instead, with OwnPath returning exactly what it returns today.

OwnPath first reads GetModuleFileNameW into a MAX_PATH buffer and narrows the result. If that gives a full path, it returns it. Otherwise it sets aside a 32768-element wchar_t vector, calls QueryFullProcessImageNameW with the buffer's size, and narrows exactly the number of characters reported back in size. I plan to make that buffer a std::wstring of 32768 L'\0' characters. Its size() still gives 32768, because the terminator the string keeps is not counted, so the size passed in does not change. Before C++17, std::wstring::data() returns only a const pointer. So the write target becomes &image[0], and the narrowing step can keep using data(). Since the narrowing takes the returned size, the unused zero tail is never read.

For the includes, <vector> goes away and <string> is named directly. I still have to check that nothing else in the file uses std::vector. This path is hard to reach in a test, so the most a test can fix in place is that OwnPath still gives back a full path.